When the data directory's lock file cannot be made (for example, a directory that takes no files), the program starts silently with no single-instance guard. A second start in that directory could then overwrite the first one's saves. The program should try harder to guard the directory, and when it truly cannot, it should tell the user.

Today Claim::Unguarded is described as "no lock can be made there (a directory that takes no files)". The comment reasons that nothing can be saved there either, so running without a lock does no harm, and the start path only looks at Claim::Taken. That reasoning is too hopeful. A directory can refuse a lock file and still be written to somehow, and two programs then overwrite each other without any warning. So I give the lock a second place to try: a file beside the local socket, named after the directory the way the socket is, built from SingleInstance::serverName plus ".lock". If the server name is empty, there is no fallback path.

Unguarded now means that neither the directory nor any lock file could be locked. The header comment has to say so. I also add a free function, unguardedText, that explains in Japanese that two programs in this directory would overwrite each other's saves, and prints the native-separator path. Startup should switch over the claim: Taken keeps its existing handling, Unguarded shows the message and carries on, and Owner proceeds as before. A test should use ScriptedDialogs to check that an unguarded claim produces exactly one message with this text and that startup continues.